The video writer, the video export dialog's source, the recipe and the renderer's options each keep their own copy of the same fields: algorithm, chunk size, seed, size, zoom, centre and background. On top of that, the sound path is passed separately to the writer's write call. These copies must be kept in step by hand, and a field added to one is easily forgotten in the others. The run and the view should each be described once, the same way everywhere.

Today VideoWriter::Settings carries algorithm, chunkSize, an optional seed, a QSize, zoom, center and background as loose members. write() takes soundPath as its first argument. RenderOptions and Recipe repeat the same set with slightly different comments, and VideoExport::Source repeats all of it but the seed and the size. The recipe even says "world units" where the writer says "picture units", and the defaults differ in size (1280x720 against 1200x800). That is the cost of copies: nothing keeps them in step.

I replace the loose members with a RunSettings for the run (input, algorithm, chunk size, optional seed) and a PictureView for the view. The sound path then lives in run.input, so write() drops its soundPath parameter and takes only the video path and the cancel flag. Keeping the path as a separate argument next to a run that already names its input would let the two disagree. The view's default here stays QSize(1280, 720). A video cannot be transparent, so I state that the view's transparent flag is ignored rather than adding a separate video-only view type. The seed remains optional: with none, one is drawn as in the window.

Callers of write() have to change: VideoExport's constructor loses its soundPath parameter, and the renderer's video path probably needs a look. The includes switch from QColor, QPointF and QSize to the two new headers. Tests should pin down that a video written from run settings matches the earlier output for the same seed, that an unset seed still gets drawn, and that a transparent view still yields an opaque background.